On a new board, every Hall of Fame place that no detective holds prints on the score page as a full row of "None" with its rank and points. The page should show a blank row for each empty place and list only real detectives. The work file keeps storing "None" as it does today.

ScorePage writes one formatted row per Place: the name, HallOfFameRank of the parsed points, PointsShown, cases solved and times murdered. It has no notion of an unused place. A default-constructed Place therefore prints a full line of nobody, complete with a rank. The cause is that the page treats an empty place like a held one. The fix belongs in the page. The stored data has to keep its "None" values, so I will not change what Place holds or how the file is read and written.

To find an unheld place, I compare all four fields against a default Place{}. Checking only the name could hide a real detective who happens to be named like the default. An unheld place prints as a single space, which keeps the row and so keeps the page layout. A test should cover a fresh board, which gives all blank rows, and a board mixing real and default places, where only the exact defaults are blanked.